When a VST2 module produces NaN or infinite samples, the render should fail cleanly. It should exit with status 1 and print a single error line saying the output contains NaN or infinite values. It should never claim "rendered", and it should leave no output file, report or temporary file behind. This should hold with and without --quiet, so broken audio is never written or mistaken for success.

The existing RenderErrors tests already check that failures leave the directory untouched, for example that an existing output stays as it was. What is missing is a guard for module output that is numerically broken. Nothing checks samples for NaN or infinity before writing, so a faulty plugin can probably yield a file full of garbage plus a success message. I want the render path to scan the processed buffer before it creates any file. On a non-finite value it should report one line containing "NaN or infinite" and exit with status 1. Doing the check before any temp file or report is opened keeps cleanup trivial.

To test this I need a deliberately faulty VST2 module, built only when MORVANE2_FAULTY_VST2 is defined. It is driven by the MORVANE2_FAULT environment variable set to nan, inf or -inf. The test loops over all three faults, both with and without --quiet, and always passes --report. It asserts status 1, exactly one newline on stderr, the message text, no "rendered" on stdout, and a directory listing identical to the one taken before the run. The build system must supply the module path.